The tone-detection benchmark only measures KeyEngine in its plain mode, on a key block and on silence. KeyEngine can now also run a stricter detection mode, which is more expensive per block. We have no figure for how far that mode is from real time on one core. The benchmark should measure strict detection on a key block alongside the existing cases, so the cost is known before the mode is used live.

Right now BM_Engine takes a `silent` flag. It builds a KeyEngine from the sink alone and feeds one 256-sample block per iteration. The x_realtime counter compares iterations with the 43.07 blocks per second that real time needs. KeyEngine's constructor now takes an optional `strict` flag. With that flag set, Step runs the full FFT::Run into the spectrum and hands the raw block and the spectrum to StrictKeyDetector, instead of the band-limited RunBand plus Classify. That path weighs every bin, so it will cost noticeably more, and the benchmark should show by how much.

The smallest fit is a third parameter on BM_Engine, defaulting to false, that is passed straight to the constructor. The existing key and silence captures then stay as they are. I add one capture, strict_key, on the key block, with a short comment on why it costs more. I also extend the header comment to say the engine is measured plain and strict. I am not adding a strict silence case; key input is the case that matters for real time. Probably nothing else in the benchmark needs to change. Here the counter is the result to read, and correctness stays with the strict-detection unit tests.